The test sources do not follow the project's formatting style. Some lines run well past the column limit, and includes are out of order; in this XML writer test, "textcase.h" sits ahead of "files.h". Other files have hand-aligned trailing comments and wrapped lines that would fit on one line. Bring the code in line with the style so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this XML test file three things break the formatter's rules. The include block lists platform/rtl/textcase.h before platform/rtl/files.h, so it is not alphabetical. The AutoIndent expectation in WritesTheFileForm is one very long line, with EXPECT_EQ and the whole kHeader-plus-literal string on it. The loop in ParkingRoundTrips that adds fifty "obj" children puts the for and its SetProp body on one long line. I swap the two includes. I break the EXPECT_EQ after its first argument and align the second argument under it. I move the loop body onto its own indented line, with no braces, since that is how the wrap falls elsewhere.

I keep the string literals and expressions exactly as they are. Any change to the escaped text, such as "\r\n" or the "<&>" suffix, would change what the tests check. I also leave the TEST and TEST_F names alone. The same pass goes over other test files: it wraps long PNG and dialog assertions, joins short statements back onto one line, realigns trailing comments, and puts an own header first. Nothing new needs to be tested. The existing tests should compile and pass unchanged, and a formatter dry run over the tree should report no differences.